When a card misbehaves, or a host keeps sending the same malformed message, the driver writes an error line for every frame, message or receive poll that hits the problem. On a busy link that means thousands of identical lines a second. They bury everything else in the log, cost time on the transmit, receive and parse paths, and hide whether the fault is still happening. Each kind of repeating error should still show its first few occurrences in full. After that it should give about one line a second that says how many occurrences were left out.

Today the driver's error sites on the hot paths call LOG_ERR directly. That covers the transmit checks in essend (port type too large for the control word, send_len past the payload, null or invalid target IP, short payload), the receive-poll failures in recv_ct_data_hasdata and recv_be_ext_data_hasdata (open, read, bus-check), and the parse worker's complaints. Each fires on every occurrence. Only three places limit themselves. report_card_gone_locked writes at most one line per 10 s using m_goneReported, the transmit path records its last "gone" line in m_txGoneReportedMs, and the parse worker keeps a local lastLine with a one-second check. A card that stays in a bad state, or a host repeating a bad request, floods the log.

I'll use the shared common::LogRepeatLimit through LOG_ERR_LIMITED_BY. Each site gets its own limit, so one noisy error can't hide a different one. That rules out a single limit for the whole driver. It also rules out making the limits static or global: the limits live in a RepeatLimits struct as the member m_limits of PCI_DMA_Driver, so each card counts separately and the counts end with the driver. I group the fields by path: transmission, receive polls, parse worker. Some sites write several lines per event, like the ct open error with its two RECV_STARS status lines. Each of those lines gets its own limit, because the limiter suppresses one message stream. The parse worker's hand-rolled lastLine goes away in favour of a limit plus a one-second kParseWaitReported. The free function applyMacText has no access to the driver, so it takes the limit as a reference parameter. I'm also dropping the trailing "\r\n" from the messages I touch, since the logger probably adds its own line end.

Thread safety needs a look. Limits on the transmit path are hit with m_txMutex held, and those on receive polls with m_mutex_all held. Transmit and parse worker can still run concurrently, each with its own limits. LogRepeatLimit should probably be safe for concurrent use anyway, and I'll confirm that. Two things change alongside this. The records-dropped-at-close message in the parse worker moves from LOG_MSG to LOG_ERR, because losing records is an error. The worker's thread name becomes a const std::string member, m_parseThreadName, because the thread reads it after the start function returns. A stack string there would dangle. I'm also splitting the worker-free part of close into close_without_worker_locked so the start path can back out cleanly. While here I realign the comments on the mutex declarations.

A test should pin down a few things. Repeated bad essend calls, such as porttype above TX_CTRL_PORTTYPE_MAX, produce the first few lines and then roughly one summary line a second with a suppressed count. Two different error kinds each get their own first lines. Two driver instances don't share counts. The frame is still refused with return 0 whether or not its line was suppressed.